A run that hits an outage of the web service has no configured limit on how long it pauses before stopping to be continued later. That limit should come from the settings file as OutageMinutes, defaulting to 30, with 0 meaning no pausing.

Today ServiceHosts holds only the four host strings, and LoadServiceHosts fills them from the service section. Each value is blanked if ServiceOrigin rejects it, so MissingServiceKey can report it. Nothing there says how long a run should pause through an outage. I want that duration in the same struct so whatever code handles outages can read it next to the hosts. I add an int OutageMinutes with an in-class default of 30. LoadServiceHosts reads it with ReadProfileInt, passing the current field as the fallback, and keeps the result only when it is zero or more. That way a missing key or a negative value leaves 30, and 0 stays as "no pausing". I update the header comment to say so.

The code that actually pauses and stops on an outage still needs a look to consume this field. I am not changing how the hosts are checked. A test should pin down four cases: a missing key gives 30, a negative value gives 30, 0 stays 0, and a positive value such as 45 is kept. It should also check that the host keys still load as before.